Two gaps in the options. First, held-down keys repeat at whatever rate the desktop sets, so players have no say over how fast a piece slides. The key window should let them switch on a key repeat of the game's own, with a first-repeat delay and a repeat interval that are held within sensible bounds. It should be saved and take effect at once, and "標準に戻す" should hand repeat back to the desktop. Second, the game is Japanese-only. There should be a language choice whose menu item reads in both languages. The choice should be saved at once, and the player should be told in both languages that it applies from the next start.

Today the key window only rebinds keys, and "標準に戻す" only resets the bindings. Nothing in the options lets the player pick a repeat timing, so movement speed follows the desktop. The window title and button captions are also string literals rather than tr() calls, and some menu items are the same. As a result the interface cannot be translated, and there is nowhere to choose a language.

For the repeat, the state is best held as an optional timing. When it is empty the game follows the system. When it is set, the game uses its own delay and rate. That maps directly onto a "repeat=system" or "repeat=delay,rate" entry in the options file. In the dialog, a checkbox plus two spin boxes mirror that optional. The spin boxes are disabled while the box is unticked, but they still show a starting timing of 170 ms delay and 50 ms rate, so ticking the box gives sensible numbers at once. Each spin box's range starts at options::kLeastRepeatMs, so setting 0 is clamped to that floor instead of being rejected. I turn keyboard tracking off so that a half-typed number does not count as a change. Every change goes straight to the file and to the window's input repeat, matching how the other options save on the spot. Pressing "標準に戻す" must also clear the own-repeat, which unticks the box. Showing a value must not trigger a save, so showRepeat() blocks signals while it fills in the widgets.

For the language, I use a pair of checkable items, ja and en, under a caption that reads "言語" and "Language" together. A player stuck in the wrong language can still find it that way. Switching live would mean re-texting every widget. Writing the choice and saying it applies from the next start is simpler and honest. The note is shown only when the choice actually changes, so picking the current language again is silent. The texts already on screen stay as they are for this run, so "スタート(&B)" remains Japanese after choosing English.

Beyond the dialog and the options menu, the remaining literals need to become tr() calls. An English .ts and .qm must be built into the resources under :/i18n. The main program has to load the chosen translator at start, and the help should open the English ReadMe when English is chosen. Texts from play/ are plain constants, so they probably need a lookup that runs them through translation wherever the window shows them.

These tests go in the options suite. The first opens the key window and checks that own-repeat starts unticked with the delay box disabled. Ticking it should write "repeat=170,50". After setting 150 and 40, setting the rate to 0 should clamp to the floor, and closing the window should leave "repeat=150,40" both in the file and in input().repeat().timing(). A second visit should show the box ticked with a delay of 150. Pressing the defaults button should then untick it, write "repeat=system" and turn own repeat off in input. The test needs the dialog's accessors for the checkbox, spin boxes, repeat value and defaults button, along with includes for QCheckBox and QSpinBox.

The language test checks that the item carries both words and that ja starts checked. Choosing en should leave en checked and ja unchecked, write "language=en", and show exactly one message containing both "次の起動" and "next time". The start action should keep its Japanese text. Choosing en again should add no second message, and choosing ja should write "language=ja". A separate translations test loads the English translator and checks that menus, labels and the key window read in English.